When a scan is running, a new PC that network-boots is entered straight away under its hardware address alone. Its boot script just exits, so the record has no serial number, model, memory, disks or firmware facts. Nobody at the PC can give a contact, location or comments, even though the site configures prompt captions, defaults and a timeout for exactly that. I want a scanned PC to boot the agent, show the prompt screen, report its hardware, and only then be entered. Anything malformed, repeated or arriving after the scan stops must enter nothing.

Today the boot endpoint treats a scan as a simple catch. The first GET of /boot/<mac> for an unknown address records the PC, and the script it serves ends in exit because a new system has no work. The existing test pins that behaviour: it asks twice, expects one entry whose address is 525400123456, and expects nothing once StopScan has run. The engine's prompt settings (location, timeout, contact, comments) and the caption overrides under "Defaults Notebook/Scan" in ZORB.INI never reach the PC. A technician then has to fill in what the machine could have told us itself.

The job channel already has what I need. It issues single-use tokens bound to an address, handles a HELLO, and answers with REFUSED or DONE. So instead of building a second protocol, I want scan-time boots to get a registration token and a script carrying kestrane.mode=register and kestrane.token=. The per-address job image should also say mode=register. A registration token must not pass as a job token or the reverse, so the token remembers which kind it is and a mismatch reads as "unknown token". When HELLO arrives in register mode the server answers with a PROMPT frame built from the site settings. The agent then sends one REGISTER frame, and the server answers with DONE carrying the restart choice. Only then does the engine enter the system. If the job service cannot start, the scan keeps entering PCs by address alone, which is a reasonable fallback rather than losing scans entirely.

The registration object comes from a machine I don't control, so it gets the same limits as the lab's registration message. Values of the wrong type or out of range refuse the whole thing. That covers a huge serial, control characters, negative or absurd memory, ten thousand disks, a malformed or over-long PCI code, and UEFI sent as text. A frame over the size bound may simply be cut off, so the test has to accept either REFUSED or a closed connection, but in every case nothing may be entered. Line breaks in comments must still pass while a bell character refuses. The address comes from the token, whatever "mac" the object claims. The disk size is the largest disk in MB, and the maker goes before the model unless the model already names it.

Timing matters too. A PC can sit at its prompt when the scan stops. StopScan should close registration, and a later REGISTER gets refused with a reason saying the scan was stopped. A PC booting after the scan should get the plain exit script again and not be asked to register. The token is consumed at HELLO, so a second HELLO with it gets "token already used".

Outside this test, the engine's StartScan and StopScan open and close registration. The engine needs to build the prompt, including the captions, the defaults, the timeout in minutes turned into seconds, and the profiles when AutoAssign asks for them. It also needs the AfterRegistration restart choice. Taken registrations have to feed the existing scan-event path so disks are stored, and firmware facts need somewhere to live, since the record has no field for them.

The first test should drive the whole path with a FakeAgent. It checks the script and the job image, confirms nothing is scanned before REGISTER, and checks the prompt's caption override ("Owner"), its default location and the 120-second timeout. Then it checks the stored serial, model, memory, disk size, network card, video, contact and location, both disks, uefi and secureBoot, the address taken from the token, and the refusal when the token is reused. The second test covers the hostile inputs case by case, then the stopped-scan refusal, then the post-scan exit script.